The code-page module mixes pure CP437 conversion with a query of the user's environment locale, which only the terminal console probably needs. That query should sit with the terminal code, and the touched headers and sources should match the project's formatter in include order and trailing-comment alignment, so later diffs stay clean.

Today the code-page files declare and define user_locale_is_utf8, which calls newlocale, nl_langinfo_l and freelocale and pulls langinfo.h, locale.h, clocale and cstring into what is otherwise a byte-translation unit. The terminal console is probably its only caller, since it sets its const utf8_ member from the locale. I want to move the function into an anonymous namespace in the terminal console source. The comment should say it asks about the locale without changing the program's own locale. Then code_page shrinks to the Utf8ToCp437 work and its array include. I prefer moving it over leaving it public, because keeping a platform locale query next to a table converter invites other callers. I still need to check that no other file calls it.

While I am in these files I am running the formatter. In this header that means aligning the trailing comments on end_of_input_key, utf8_, title_ and given_back_. No behaviour changes there. The includes go system first, then project. The TerminalScreen test should fix both paths. With UTF-8 output, CP437 bytes 0x82 and 0xE9 come out as é and Θ. With raw output they come out as the bytes themselves. Control bytes show as blanks either way.